When the image view draws a picture smaller than its bitmap along an axis, it resamples, and thin or isolated features such as peaks or single bright pixels can blur away or vanish. For bitmaps whose colours have a known strength order, the view should instead show the strongest pixel each view pixel covers. It should also report which bitmap pixel a view pixel actually shows, so hit-testing matches what is drawn. Resampling stays the default.

Today TImgView32::paintEvent hands RenderPicture the bitmap, the placement, the dirty rectangle and the background, and RenderPicture always resamples. A shrunk axis averages or drops pixels, so a strong single pixel can disappear. Mapping a view pixel back to the bitmap goes through ControlToBitmap, which gives the pixel under the point and so can disagree with what a peak-preserving drawing would show. I let callers pass a shared, const level ranking through SetLevelRanking. I pass it, with a cache of the last shrunk drawing, into RenderPicture. The cache matters because repaints come often and picking the maximum over many cells is costly. Any change to the bitmap or layout must clear that cache, so Changed, BitmapChanged and SetLevelRanking all clear it. Setting a ranking only needs a viewport update, not a relayout.

ShownPixel takes the cells a view pixel covers and, when there is a ranking, asks StrongestPixel for the strongest of them. If there is no ranking, no covered cells, or an empty bitmap, it falls back to ControlToBitmap, and that result may lie outside the bitmap. RenderPicture, the cache and the ranking headers need matching changes. Tests should check that a lone strong pixel survives a shrink, that ShownPixel agrees with the drawn pixel, that the drawing is refreshed after the bitmap changes, and that the fallback path is used.